The media import worker test hardcodes the panel's "import files" command number (1789) and the media room's window ID (1451) as local constants. Several other library tests do the same with their own copies. If the product ever renumbers these IDs, the tests quietly drive the wrong command or look up the wrong room. The tests should follow the product's own definitions of these IDs instead of keeping private duplicates.

Right now this test declares kImportFilesCommand = 1789 and kMediaRoomId = 1451 inside its anonymous namespace. It uses them in two places: it sends WM_COMMAND to the library to trigger the file import, and it calls Room() to find the media room whose background thumbnail work WaitForThumbnails waits on. These numbers are copies of values that the panel and the room already own. Sibling tests carry the same 1451 plus other magic numbers, such as 6043 for the file-deleted message, 1832 for the delete-with-files command, and 1833 and 5492 for context-menu entries. Any drift between the copies and the real values would make a test aim at nothing, or at the wrong control, and the assertions could still pass for the wrong reason.

I'll include library_panel/command_ids.h and rooms/media/media_room.h, then use panel_cmd::kImportFiles and CMediaRoom::kRoomId directly. I won't gather the test's copies into a shared test header, because that would only move the duplication somewhere else. The same swap goes into the other media tests and the layout test, which also picks up CTextRoom::kRoomId and the toolbar control IDs.

The tests' behaviour doesn't change. The existing ASSERT_NE(room, nullptr) check already catches a room ID that names no room, so no new test is needed.